The window's idea of its connection to the chosen device is spread over a connected flag, a retry counter and a fire-and-forget retry timer. A retry can still fire after a new scan or a different choice. When the connection's state is unknown, the fields and write controls are not reliably emptied and disabled. The status line also cannot tell a device that stopped answering part-way from one that never answered. The window should hold one connection state with clear phases, so that fields, write controls, the fallback panel and status texts all follow it consistently.

Today `SelectDevice` disconnects, empties the device fields, calls `Connect`, and always calls `UpdateUi`. An empty choice shows the fallback panel through `SelectDeviceUi(kUninitialisedBoardID)`. Whether we count as connected is a `mConnected` bool, and it is set as a side effect of `ApplyPanelRefresh`. Retries after a lost answer are counted in `mConnectRetries` and scheduled with `QTimer::singleShot`. That timer cannot be cancelled, so a scan or a new choice has to rely on `RetryConnection` checking the combo index when it finally fires. Every failure path writes its own status text, and nothing records the connection's outcome.

The cause is that the connection has no single owner. Each caller resets or bumps the counter by hand: `PostDeviceAddedList`, `MainWindowDeviceSelect`, `RetryConnection` and the retry and OK branches of `Connect`. The "connected" meaning depends on a refresh having run. I want one value with explicit phases: NoDevice, Scanning, Connecting, Retrying, Failed, FirstPoll, Polling, LosingAnswers and GivenUp. Each transition should be a verb, and the value should announce every phase change once. The retry timer belongs inside it, so any other transition stops it. That removes the stale-retry case at its root instead of guarding it after the fact.

The window then reacts to phase changes in one slot rather than scattering `EmptyDeviceFields` calls. On entering any phase where the values are unknown, the slot empties the fields, disables every write control and hides the safeboot label. For NoDevice, or for Failed outside an update, it also shows the fallback panel and refreshes the unknown panel. A device being updated that fails to connect during its restart keeps its own panel, so the update's progress stays visible. `SetEnableState` runs on every change.

In `Connect`, I test `eConnectOK` first. This changes no behaviour: the lost-answer path needs `silent`, which needs a code other than OK. It does make the success text easy to vary. If the refresh inside the connection's round lost an answer, the status shows the losing-answers text instead of "Connected to module". Every failure branch calls `Fail`. When `Retry` returns false because the tries are spent, the branch falls through to the silent failure. There the message says whether the device stopped answering part-way or never answered, based on whether it answered in any of this choice's tries. `SelectDevice` now calls `Clear` for an empty choice and `Connect` on the state before opening the port. `DiscoverModules` calls `Scan`, and `NewConnection` calls `MarkConnected` once the board's UI is chosen. `SelectDevice` then calls `UpdateUi` only when the connection did not take; I expect `NewConnection`'s refresh already covers the connected case, but that needs a check.

Elsewhere, `mConnected` and `mConnectRetries` leave the header. The retry constants become aliases of the state's constants. `ApplyPanelRefresh` stops setting a flag, and I still need to connect the state's change signal to the window's slot. The panel reads have to keep going past a timed-out read, so that a refresh within the connection's round does not stall. The write handlers probably need to refuse until the first poll is done.

Tests should pin down several things. A scan or a new choice while Retrying stops the pending retry. A failed choice shows the fallback panel, but a failure during an update keeps the device panel. Every unknown phase leaves the fields empty and the write controls disabled. The retries stop after three tries and end in Failed with the part-way message. A connection whose first refresh lost an answer reports losing answers rather than plain success.